The writer tests, like the reader, SQL-creator and exact-values tests, no longer match the project's current formatting rules. Many lines run past the line width the formatter now uses, so a format check flags these files and every later edit drags unrelated whitespace churn into review. I want the test sources brought into line with the formatter's output as it is configured now. Nothing the tests do may change: same statements, same expected texts, same skips and messages, with the suite passing exactly as before on both the SQLite and the SQL Server runs.

The writer test file is written for a wider line limit than the one the formatter now applies. Several statements sit on one long line: the class-name check in ReplaceWritesEveryRowInArrays, the two null/empty note counts, the split of the bad-file bytes into lines, the name and amount expectations in FailedArrayReport, the StatementErrorText check, the trigger creation in ReplaceThatCannotEmptyTheTable, the GTEST_SKIP reason, and the identity-insert reader query. None of this is wrong. It only differs from what the formatter would now produce, and the other test files show the same mismatch.

The cause is the narrower width, not any behaviour. So I will let the formatter reflow the file rather than wrap lines by hand. Hand wrapping would pick different break points than the tool, and the next format run would undo them. Running it over all the affected test files at once keeps them consistent and leaves a state that a format check accepts.

The main thing I have to watch is that no string literal changes. The formatter breaks after the opening parenthesis of QStringLiteral or before the call, and moves the whole literal to the next line. It does not split the text, so SQL statements such as the raise(abort, ...) trigger or the long select with "where id >= 2 order by id" stay byte for byte the same. In MakeDest the create-table text is already two adjacent literals inside one QStringLiteral. Only the indentation moves; the concatenation and the appended extra plus ")" stay as they are. The non-ASCII texts (äö and the emoji), the BOM bytes, and the "\r\n" separators sit inside literals and must come through untouched. I will check that the file's encoding is preserved, since a re-save that changes it would quietly alter the expected bad-file lines.

Streamed messages are the other spot to check. In EXPECT_EQ(...) << c.Column and in GTEST_SKIP() << "...", the formatter moves the << part onto a continuation line. That is still one expression, so the skip reason and the failure context stay the same. The same holds for the braced QStringList in NullIfAndZeroDates, whose elements are only regrouped across lines, and for the parenthesised ternary in the unknown-key check, whose precedence does not change. In the exact-values test the formatter goes the other way for the failure-message lambda and pulls it up onto the EXPECT_EQ line. That is fine as long as the lambda body and its call stay the same.

Beyond this file, the reader test, the SQL-creator test and the exact-values test need the same reflow, and probably any other test sources that still have over-long lines. Whether production sources need it too still needs a look. I will not touch the formatter configuration here; I am only bringing the sources in line with it.

Since nothing observable changes, I will add no new tests. The check is that the suite builds and passes as before for both the SQLite and SQL Server parameterizations of WriterTest and the other fixtures, and that running the formatter again over these files changes nothing. A quick comparison of every string literal before and after would confirm no expected value moved.